The settings component stores its on/off options as integers: splash, auto query, playlist, the file and database column switches and the rest. So code and tests keep writing 0 and 1 and comparing against them. The settings tests also check a few chosen fields each, so a stray change to any other field goes unnoticed. Each widget test file also builds its own QApplication in its own way. The options should be plain true/false values. The tests should compare complete settings values, and the Qt application setup for tests should be shared.

Today the settings component test file registers its own gtest global environment. That environment sets QT_QPA_PLATFORM to offscreen when it is unset and owns a QApplication in a unique_ptr. The lookup dialog tests do the same job differently, with a per-suite SetUpTestSuite that resets the app afterwards. I want one shared fixture, test::WidgetTest, that every widget test derives from. SettingsComponentTest then inherits from it and LookupDialogsTest becomes an alias for it. The shared helper has to keep the offscreen default and create the application only once. Otherwise the settings tests lose the "no display needed" behaviour they rely on.

The flag fields of SettingsValues are ints today. SettingsDialog converts them with "!= 0" and "? 1 : 0", and the ini writer calls Number with them. The reader's Flag is a template that assigns 1 or 0. Making the fields bool removes those conversions. The dialog can pass values_.showSplash straight to setChecked and store isChecked() straight back. The reader's Flag takes a bool& and assigns true or false. It still accepts any number, as well as true/false, yes/no and on/off. The writer gets a Flag that emits "1" or "0", so the file on disk keeps the same shape and existing ini files still load. I prefer this to keeping ints and only tidying the tests. With ints, a value such as 2 could sit in memory and compare unequal to a freshly loaded 1, which makes whole-value comparison unreliable.

For the tests, I compare whole SettingsValues objects instead of picking fields. That needs an equality operator on SettingsValues, probably a defaulted one so that new fields are covered automatically. The first test builds a default SettingsValues, sets only iniPath to the temp directory's "Corvane Mp3.ini", and expects the loaded component to equal it. It then edits lastFolder, with its awkward characters, along with cddbEmail and one file column, and snapshots the result as saved. It writes the file and reads it back through LoadSettingsFile. LoadSettingsFile does not fill iniPath from the file contents, so I copy saved.iniPath onto fromFile before comparing. Then LoadFromIni after a local change must restore exactly saved.

The OK test builds the expected value from defaults plus the handful of fields the user edits in the dialog. This also asserts that nothing else moved. The old test checked fileColumns[8] explicitly, and now that relies on its default being true. The cancel test snapshots the values after its setup and expects them unchanged after reject(). That is stricter than the three fields it checked before.

Edge cases I keep in mind are these. Default-construction comparisons no longer spell out that lastFolder is "-", configured is false, or that there are three userFormats. Those literal defaults are probably better pinned by the ini-level tests, and I should check that they are. Also, iniPath is runtime state rather than file content, so every round-trip comparison has to account for it.

Other code that reads or writes these fields as ints, for example arithmetic or comparisons against 1, still needs a look once the type changes. The ini section for FileColumns and DatabaseColumns must use the new writer Flag too. The lookup tests move to the shared fixture in the same step, so that only one place creates QApplication.